Headless screenshots (`orvex --screenshot FILE.png`) only ever capture the main graph window. The app now has auxiliary views: histogram, traction circle and lap report. They can't be captured from the command line, so they can't be checked by eye or used in docs without a display. I want `--view histogram|traction|lap-report` to capture the named view instead. It should fail clearly if that view can't be shown.

Right now main parses the arguments with ParseCommandLine and prints a usage line if `error` is set. For a screenshot, it opens either the demo session or the given file and then renders the window at `cl.width`×`cl.height`. Nothing selects a view, so the image is always the graph window. CommandLine gets a `view` string. The parser needs to accept `--view` and probably reject unknown names, and I still need to check that code. In main, once the document is open, I ask the window to show the named view with ShowViewByName before RenderWindow. If it returns false I print "cannot show the %s view" and exit 1, the same code used for an open failure. An empty view keeps today's behaviour. The usage text gains the option.

Showing the view has to happen after OpenDemo or OpenFile, because the views hang off a document. I'm asking the window to activate the view, rather than building a separate renderer for each view, so the capture matches what the menus show. Tests should cover parsing `--view` with each valid name and the error for a bad one. A screenshot taken with `--view` should show that view, not the graph.